During replay, pausing with Space and waiting on the final screen both spin in a loop that checks for a key every 10 ms. That wakes the process constantly while nothing is happening. Replay should simply wait for the player's key in both places. The backend interface also now has a combined "pause, then look for a key" entry. Replay needs one too, and it must keep playback in step with recordings, which hold one key test after every pause.

Today `Finish` loops on `NativeBackend().keyWaiting()` with `sleep(10)` between checks, then calls `readKey()`. `LookAtPlayer`, once it sees Space, shows `Shown::kPaused` and loops the same way until another Space arrives. My understanding is that the native backend's `readKey` blocks until a key arrives and handles Ctrl+C itself, so both polls can go. I still want to confirm that on each platform backend. `Finish` just calls `readKey()`. The pause becomes a bare loop that reads until it gets `kSpace`, so any other key is still swallowed while paused. In headless mode `Finish` still skips the wait entirely.

The `Backend` aggregate gains a pause-for-key member between `sleep` and `keyWaiting`, so `kReplay` has to list one. The name hints that a backend could take several steps in one call and report how many passed. Replay must not do that, because a recording was written as if the game tested for a key after each pause. The recorder's version counts the extra passes as key tests with no key. If replay skipped ahead, it would consume recorded key tests out of order. So replay's version runs one `Sleep(step)` and returns 1. That reuses the pacing, the headless sleep and the `LookAtPlayer` check. A test should replay a recording containing a multi-step pause and match the recorded screens and keys. It should also check that Space pauses and resumes, and that other keys are ignored while paused.